When a form opens (an expense being edited, an account form, a debt payment) or a banner appears, the page does not reliably scroll to it. The payment amount gets the focus without scrolling, and forms can show cut off below their button. Typing can go into a field nobody sees. Deleting the focused row should leave the focus on the neighbouring row's same control.

Each place has its own helper today. The expense actions scroll the description's parent with `ensureWidgetVisible` and a margin of `rem(3)`, after one zero timer. The account form flushes pending layout requests and scrolls to the field. The banner scrolls only when it is not `a_la_vista`. The debt payment only focuses the field and selects its text, with no scrolling. A single zero timer can run before whatever the refresh queues in turn, such as a focus being given back. None of the helpers tries to show the whole form. I want one shared helper in the focus header. It waits two turns of the event loop and flushes pending layout requests. It can optionally give focus, or give focus and select the text. Then it scrolls so the main widget shows whole, with a companion (the card, the form) alongside when both fit. When they do not fit, the main widget wins.

The banner case has no main widget. It passes a null one and means the focus when the focus sits on the banner's page, otherwise the banner alone. Widgets may be destroyed before the timers fire, so they need guarding. The three local helpers have to go. Tests should pin down that a tall form scrolls to the field's top, that a form that fits shows down to its button, and that the payment amount ends up selected and visible. I am also declaring how focus follows a deleted row: next row, else previous, else the nearest control. A row nested inside a debt's card looks only among its own card's rows. That needs its own test.